Two spots in the store test file break the project's formatting and style conventions. The brace-initialised op list in the HandleNamed test wraps at a point the formatter would not pick, so the line runs too long. The single-line `if` guarding the parent-link expectation in the undo/redo write test has no braces. Both need tidying so the formatter and lint checks pass cleanly, with no change to behaviour.

In the HandleNamed test, the Commit literal lists six ops split over two lines. The first line holds three ops, ending with the second `updated<BlockOp>(2, Locked{false})`, and probably goes past the column limit. I'll rewrap it so the first line ends after `created<PinOp>(9, pin_on(2))` and the remaining four ops sit on the continuation line, aligned under the opening brace. The order and contents of the ops have to stay exactly as they are, because the test checks first-occurrence ordering: BlockId 2, PinId 9, the document ref, then BlockId 3. It also checks the limit of 2.

In the StoreWrite undo/redo test, the loop runs r from 1 to 4 and checks each row's parent against the previous row's digest, but only when r > 1. Right now that guard is a braceless one-liner. The likely style rule is that every `if` body needs braces, so I'll wrap the EXPECT_EQ in a block rather than restructuring the loop, for example by starting it at 2. Restructuring would also change which rows get the hash-against-file check. Neither edit alters any assertion, so no new test is needed. The existing expectations should pass unchanged, and the formatter should report nothing further on this file.